The transposition table costs 192 MiB, and a bucket of three 32-byte entries is 96 bytes, so most buckets straddle two cache lines and a probe can touch two lines. I want each bucket to fit in one aligned 64-byte line and the whole table to shrink to about 128 MiB. It should keep the same number of buckets, the same three slots and the same replacement and probe behaviour. Every stored field must read back exactly as written across its full range, and no different key may ever match a stored one.

Today a TTBucket is an array of three TTEntry records of 32 bytes each. Each record holds both 64-bit key halves, a 32-bit move, the bound, a fresh mark, the value and the depth. Slot 0 also carries the bucket's Age and Generation in what would otherwise be padding. The static_assert pins the table at 201326880 bytes. Insert either pushes slots 0 and 1 down and writes into slot 0, or pushes slot 1 down and writes into slot 1. Probe scans the three slots, takes a move from slot 0 or from a deeper later slot, and cuts on fresh entries that are deep enough. Ageing clears every fresh mark and resets Age when CurrentAge wraps.

The waste is structural. 96 bytes is one and a half cache lines, and each record stores information the bucket already implies. The index mask takes 21 bits, so the low 21 bits of the lower key always equal the bucket's index. The move fits in 16 bits, since the test already expects 0x8001 to come back as -32767. The bound needs 2 bits and the fresh mark, which is only 0, 2 or 4, needs 3. So I lay the bucket out as three Upper words, three Tag words and three ValueDepth ints. Each Tag holds lower-key bits 21 to 63, then the move, the bound and the fresh mark. Each ValueDepth holds the value times 256 plus the depth as a byte. Age and Generation become bucket fields. That totals 63 bytes, and with alignas(64) each bucket is exactly one line. The table drops to 134217920 bytes, still 2097155 buckets, and the large-page comment should say 128 MiB.

There are other options. I could keep the records and drop to two slots per bucket, but that changes the replacement scheme and loses capacity. I could keep 96-byte buckets and use fewer of them, but that lowers the hit rate and keeps the straddling. Packing preserves both the behaviour and the bucket count. I put access behind small accessors (Holds, Fresh, Bound, Move, Value, Depth, Put, Copy, ClearFresh) so the store and probe logic reads the same as before. Insert's policy and the probe's cut rules stay line for line. TTEntry survives without Age and Generation, as the unpacked view that Entry(i, index) returns, which needs the index to restore the low key bits.

The edge cases are about range. Depth is a signed byte, so -128 and 127 must survive the round trip through the low byte. The value is shifted as unsigned and read back with an arithmetic shift, so it must stay far inside 24 bits. Mate scores shifted by depth are still only around ±200000. The move is sign-extended from 16 bits, so both -32768 and 32767 must come back intact. An empty slot reads as upper 0 with a lower key equal to the bucket's index, which no real position produces in practice. The Generation check that empties a bucket after a clear now reads a bucket field, and I still need to look at BucketAt to confirm the age and generation handling there fits the new layout.

Other code changes follow from this. The test fixture's SlotOf can no longer return a reference into the bucket. It has to return a TTEntry by value through Entry. Anything else that reads Slot directly still needs a look.

The test should store boundary cases and compare every unpacked field, including Fresh equal to 2. These cases include all-ones keys, a top-bit key, depths -128 and 127, moves 32767, -32768, -1 and 4095, and values up to ±200000 before the mate shift. The test should also confirm that a probe returns the move. Then it should flip single key bits in the upper half and in the kept lower bits (21, 40, 63) and check that each flip gives NoCut and leaves the move untouched.